A label printed "definitivo:" comes out of OCR as "detimtivo:": the "f" is read as "t" and the "ni" as "m". The vocabulary check keeps the misread form even when a further reading gives the right label. It should take "definitivo:" in that case, so these fields are matched correctly.

The look-alike table, kLookAlikes, lists pieces of print the engine confuses, each as printed and as read (folded). It already pairs "T" with "F" both ways and has "RI" read as "N". Nothing covers "ni" read as "m", where the i's stem is taken for the m's third leg. So "detimtivo:" cannot be linked to "definitivo:", and the misread label stands. The fix is to add a "NI" to "M" pair next to the "RI" one and to name it in the comment above the table. I add it in one direction only, like "RI" and "CR", and not both ways like the single-letter swaps, because an "m" read as "ni" is not the confusion being reported.

The test AMisreadLabelIsReadOnlyWhereAFurtherReadingGivesIt needs two rows. In the first, "detimtivo:" with a further reading of "definitivo:" yields "definitivo:". In the second, a further reading identical to the misread form yields the misread form, so the new pair does not rewrite this label without evidence. Rows already in the test probably still cover the rule that short names and labels under eight letters stay as read.